When the MQTT connection to the cloud broker fails at the TLS level, the gateway only reports a generic error such as "handshake failed". Users cannot tell whether the broker's certificate expired, the hostname mismatched, or the broker refused the client. The failure should be reported with OpenSSL's own reason, logged once per distinct reason, and shown in the console.

TlsObservations already records three things. It stores the first X509 verify error, the last fatal alert we sent, and the last fatal alert the broker sent. It only uses them for rejected(), which is a yes/no answer, so the words that explain the failure are lost. The trouble with the alert we send is timing. By the time anyone asks, libmosquitto has drained OpenSSL's error queue. So in infoCallback I have to capture the cause when the first fatal alert goes out, by peeking the last queued error into a new alertCause field. That capture only happens when alertSent is still negative, so a later alert cannot overwrite the first cause.

Then a reason() method can choose the best text. The verification string comes first, then the reason text for the captured error. After that comes the description of the alert we sent. Last is the alert the broker sent, marked "(from the broker)". It returns empty when there is no TLS detail. Those words then have to travel up the stack. The worker's finished() signal gains a reason argument, QMqttConnection gains errorReason(), and the cloud client appends the reason to its error text. The cloud client also emits a failure signal only when that text changes, so retries don't spam the log. The runner and the console pass it through. A test with an expired server certificate should check that the reported text contains "certificate has expired".